When the project's table changes underneath the switch editor through undo, redo or a Write's merge, the editor jumps away from where the user was scrolled. The view should stay at the same scroll position, so undoing an edit doesn't lose the user's place.

Today udcCurrentProject_TableChanged calls ShowProject whenever the change did not come from the editor taking its own table (m_takingEditorTable is false), then refreshes the tiny view. ShowProject probably rebuilds the content of m_pucSwitches, and that resets its vertical scroll bar. So every undo, redo or merge throws the user away from the spot they were looking at. An edit made directly in the editor doesn't go through this branch, which is why only these paths lose the place.

The simplest fix is local: read m_pucSwitches->scrollBar()->value() before ShowProject and set it back afterwards. The scroll bar clamps to its range on its own, so a table that shrank just lands at the new maximum. I'm not trying to keep the view on a particular row. The aim is the same pixel position, which matches "the user keeps looking at the same place" for edits that don't move much. The fix needs the QScrollBar include. A test should scroll to half the maximum, Split a line, then undo and redo, and check each time that the value is still the same.